The community tag service accepts contributed fingerprint records and tag texts that the engine itself could never produce or that clients cannot use. Records with a revision newer than the engine writes, audio arrays of unequal or impossible length, and malformed pictures pass. Tag texts may carry control characters, and numbers can exceed their field's range. Such submissions should be refused with a clear error so that bad data never reaches the shared cache.

Today ValidateContributedRecord checks the length field, parseability, a revision from kAfpRevisionFirstUsed on, kind 'A' or 'I', and a minimum of kFewestContributedValues (61) per array. There is no upper revision bound and no check that the two arrays match. Tag texts are checked only against this header's kMaxTagText and for valid UTF-8. The limits live here, separate from the wire definitions the client side uses, so the two can drift. I plan to drop kMaxTagText and kFewestContributedValues from this header. Text length will then come from kWireMaxTagText, and the acceptance rules for text and numbers will sit beside the wire tag fields (IsAcceptableTagText, IsAcceptableTagNumber), so one rule covers both sides.

For records, I reject a revision above kAfpRevisionWritten and arrays of unequal length. Audio must be at least as long as a cache row needs and at most the decoder's kMostWindows minus both dropped ends. A picture must hold kAfpImageSize squared values per array. The header comment needs to describe this. Tests should cover revision '6' accepted and '7' refused, arrays off by one, audio one past the maximum, a picture one pixel short, a tag text with a tab or a C1 control, and a number above its field's highest.